The KOB and KOB50 frames each carry their own copy of the code that reads the bus number from the bus check list and that checks the matching bus item again. Each also has its own loop that checks "B" on the right Qpx list when "double" is switched on. The copies can drift apart. Fixing one frame does not fix the other. I want both frames to use shared behaviour for this, matching how letters are already handled, with no visible change for users.

Today, TFrameKOB::ReadHeader and TFrameKOB50::ReadRecord start Bus at -1 and walk clbBus to the first checked item. They parse its text with toInt and store the number, or -1 if the text is not a number, then stop. They do not look at later checked items. ShowHeader and ShowRecord check exactly the items whose text equals QString::number of the bus, and none if the bus is negative. cbIsDoubleClick in both frames clears clbQpxRight. Then, when double is on, it checks the first item from index 1 whose text is "B".

I put two static helpers on TFrameTelvar next to FirstCheckedLetter and FirstCheckedIndex, which both frames probably inherit. FirstCheckedNumber keeps the early return with -1 on a non-numeric first checked item. CheckNumber keeps the "none for negative" rule. For the "B" case I reuse CheckLetter(clbQpxRight, 1, 1): letter index 1 with the search starting at item 1. This matches the old loop's start and target. I still need to confirm that CheckLetter maps 1 to "B" and that any unchecking it does is harmless. Since ClearChecks runs just before, extra unchecking changes nothing.

Tests should pin down the following. A bus round-trips through show and read. With no item checked the result is -1. A non-numeric first checked item gives -1 even when a later item is numeric. A negative bus leaves everything unchecked. Switching double on checks only "B", and a "B" at item 0 is never touched.